The entry benchmark times each registered row through the button's path and through plain prepared statements, one transaction per row. Every commit is synced to disk, though, and that sync dominates both timings. As a result the ratio it prints mostly shows disk latency and says little about how much the registration code itself costs. I'd like the benchmark to report both views: the real-world figure with syncing as the program runs, and a figure with syncing off on both sides. It should also be possible to ask for only the unsynced run, since the synced one is slow.

Right now main makes two fresh copies of the database, runs WithPreparedStatements on one and ThroughTheButtonPath on the other, checks that the T_データ counts both equal n and that the T_基本 counts match, and prints a single block of timings and a ratio. Both paths commit once per row, and with the default synchronous setting each commit waits on the disk. At the default 10000 rows that wait is most of what gets measured. So the ratio drifts toward 1 whatever the registration path does, and it can't show whether the path's rules, plausibility reads and registration are expensive.

The fix is to run the comparison twice, once as things are and once with PRAGMA synchronous=OFF set on both connections. In the plain case that means right after sqlite3_open. In the button case it goes right after data::Database::Open, through gDB->handle(), and before kSettings is executed. Setting it before kSettings keeps the pragma in place, unless kSettings sets synchronous itself, which I should check. Both functions get a synced flag so the two sides are always treated alike. Turning syncing off on only one side would make the ratio meaningless.

I thought about replacing the synced run with the unsynced one, but the synced number is the one users actually feel, so I keep both and label them. I also thought about a separate binary, but the copy, run and row-count check is identical, so a loop over synced values is simpler. Each pass needs its own fresh copies. Otherwise the second pass would insert into tables that already hold n rows, and the T_データ count check would fail. Because of that, FreshCopy is called inside the loop. I should confirm it overwrites existing files in the same directory rather than failing on them.

The new second argument, --unsynced-only, skips the synced pass. It is parsed only when argc > 2 and must match exactly. Row count stays the first argument, so the usage is "bench_entry [rows] [--unsynced-only]", and the header comment says so. Passing the flag means giving a row count first, which is acceptable for a benchmark. I print the row count once up front, then a labelled block per pass, and flush stdout after each block. That way the synced result is visible while the unsynced pass is still running. On a row-count mismatch I return 1 straight away as before, which leaves the temporary directory in place. That was already the behaviour.

Separately, FrmEntry's reference_ member is being widened from QPointer<FrmSubEntry> to QPointer<QWidget>. OpenBranchReference keeps a typed local pointer for show and activateWindow, and reference() moves out of line and does a qobject_cast back to FrmSubEntry. The most likely reason is that FrmSubEntry no longer needs to be complete in the header. This benchmark links against the entry code, so it needs to keep building with that change. Nothing here calls reference() directly, as far as I know, but that is worth checking.

To check the result, both passes should still pass the row-count assertions. The unsynced pass should be much faster than the synced one on both sides. Its ratio should then reflect the code path rather than disk latency. With --unsynced-only, only the "syncing off" block should print.